The write benchmark still fills the document as a grid of cell texts, one setText call per column, and formats the companion CSV from those rows plus the chosen language. The document now keeps a typed parameter table, and the grid's texts are computed from it, so the benchmark no longer matches how a loaded document looks and no longer builds. The benchmark should fill a realistic document the way a loaded table does, then time formatting the data set and the CSV from the same source the grid shows. That keeps the measurement honest for the real save path.

Today fillDocument writes code, name, range, default, value, decimals and figures as strings into ws.doc.rows for every slot. BM_FormatDataSetAndCsv then calls formatCompanionCsv with ws.doc.identity, ws.doc.rows and ws.settings.language. With the typed table in place, the CSV formatter instead takes the identity and a grid source, and the value column is no longer a stored text: it comes from ws.doc.values. The other tests I am updating fill ws.doc.table and set ws.doc.content to GridContent::Table, and the benchmark has to do the same.

The records hold their text fields as views, so whatever backs code and names must outlive the record and stay where it is. I will keep those strings in a std::deque<std::string> held through a shared_ptr and hand it to table.texts, next to a shared ParameterDefs in table.defs. I use a deque rather than a vector because emplace_back on a deque does not move the elements already there, so earlier views stay valid. rangeText and decimalsText can point at string literals, which live for the whole program. The tests use a TypedTable helper for this, but it sits in test support, and the benchmark probably should not depend on that. Building the records by hand costs only a few lines.

The filled record has to say what the old texts said. Decimals is 1 with decimalsText "1", significantFigures is 5, and defaultUnits 100 at one decimal place reads back as "10.0". The slot is i, and the code and Japanese name follow the old pattern. I also fill nameEnglish, since the language is no longer passed and the grid source probably picks the name from the settings. If content is left unset, the grid source would likely show no table rows, and the timing would mean nothing. To reach the grid source I need gridSource from DocumentGrid.h, plus the <deque> and <memory> headers.

A benchmark asserts nothing, so the check is that it builds and runs. It is also worth a one-off look at the CSV it produces: every slot should appear with its code, its Japanese name and a value formatted from ws.doc.values. That shows the timing covers the real save path, not an empty table.